When a network port's server cannot be reached at start-up, the user gets an error box explaining why. The settings window's check then reports the same failure again. The duplicate message should go away. Also, the port chooser opened from "Porty v počítači" should know the station's device and PC addresses.

Today FormCreate calls m_line.OpenPortOrAwaitDevice(portNumber()) and lets any AppError propagate. Some caller then shows that error in a box. DeviceAbsent() returns only m_line.deviceLost(), which probably is not set when a network server was simply unreachable at start-up. So the settings window's check sees a present device that does not answer and complains a second time. I'll catch the AppError in FormCreate and remember whether the line is a network port in a new member, m_serverAwayAtStart. Then I rethrow so the existing error box still appears. DeviceAbsent() will OR this flag with deviceLost(). I prefer this to changing SerialLine's lost state, because that state drives reconnecting and other code elsewhere reads it.

The flag must be cleared once the user picks another port, so changePort resets it first. That includes number 0, which leaves the open port open. For serial ports that fail at start-up the flag stays false, and behaviour there is unchanged. Separately, tl_portyClick passes the station to PortChooser via setStation, built from lowByte of device_address and pc_address. Tests should pin down several things. An unreachable network port at start-up should rethrow and make DeviceAbsent() true. A serial failure should not set the flag. changePort should clear it.